A saved game state ends with the random generator's count of numbers drawn. Loading one whose count is huge makes the reader draw that many numbers again and stall. Such states should be refused quickly with a clear error. The accepted count should stay far above any real game's.

The loader rebuilds the random generator by drawing again as many numbers as it gave since the game's seed. Today the cap on that count, kMaxDraws, is 1 << 30. That is far more than a game could ever draw, and drawing that many again holds up whoever reads the state. A game draws some tens of numbers per broken brick, so 1 << 27 is still far beyond days of play and takes a fraction of a second to redraw. I lower the constant rather than try to speed up the redraw, because the redraw is simply how the generator is rebuilt. The comment gets updated to say why the cap is sized this way.

In the replay test that refuses values no game has, I want to pin down that an absurd count is refused before any redrawing happens. The count is the last 8 bytes of the state. I overwrite them with 0x7f bytes, which makes a huge value under either byte order. The test expects loadGameState to fail with an error containing "random numbers drawn out of range". I still need to check that the loader's message uses exactly that wording.